On Windows, the SHA-512 code that hashes passphrases and derives keys keeps its CNG hash objects in ordinary heap memory. That memory is wiped before it is freed, but it is never locked, so partial message state could be paged out while a long stretch runs. The finished digest also passes through a per-call block before it is copied into the cipher key. The hashing state and its output should be held like the project's other secrets: locked while in use and wiped when released. Callers should be able to receive the digest directly in their own buffer.

Right now `sha512New` gets the hash object for `BCryptCreateHash` from `memAlloc`. `sha512Final` also gets a work object from `memAlloc`, duplicates the hash into it, and finishes the duplicate into the call's digest block from `sha512Digest()`, then returns that pointer. The work object is wiped with `platformWipe` and freed on both the failure path and the normal path. `sha512Release` frees the context's object after `sha512Wipe`. None of this memory is locked. The only locking nearby happens in the callers, where `GetRawKey` locks `cipherKey` by hand, so the hash state itself sits in pageable memory while it holds the passphrase and its stretch.

The project now has an arena of secrets. Its blocks are locked while held, and `secretFree` wipes the whole block because the arena knows each length. I'll allocate both the context's object and the work object with `secretAlloc(objectLength)` and release them with `secretFree`. That removes the manual wipe-and-free pairs, and the length can no longer be passed wrong. I could lock the `memAlloc` blocks with `platformLockSecret` instead, but that spreads the locking and wiping across every caller, which is the pattern the other files are dropping.

I'll change `sha512Final` to take a `uint8_t digest[64]` from the caller. That lets `GetRawKey` finish straight into `keyState().cipherKey`, which becomes an arena block itself, with no intermediate copy. Callers that want the old pointer-returning form still get it. The portable file that owns `DigestState` will provide an overload that finishes into the call's digest block, which also moves into the arena. This means the header needs both declarations, and every other implementation of `sha512Final` (probably a non-Windows one) needs the same signature. Those still need a look.

On the edges: the duplicate-failure path must free the work object before `fatalError`. `BCryptDestroyHash` has to come before `secretFree`, so CNG never touches freed memory. I also need to check whether `sha512Wipe` assumes the object was heap-allocated. A test should confirm that both `sha512Final` forms produce the expected digest for standard inputs, including input fed in odd splits. It should also confirm that `sha512Final` can be called and then updated further, and that after `sha512Release` the arena holds no blocks from the hash.